When the bump renderer is not ready (its decoder is missing and the error box is up), the viewport's idle handler still runs on every pass. It polls the cursor, moves the auto phase and keeps asking for more idle calls, so the loop spins for nothing. It should do no work and wait for the next event until there is a scene to draw.

Right now TViewport::Idle always reads the cursor with CursorPos and works out the edges from Left, Top, ClientWidth and ClientHeight, then does its follow and fly work. The Render link does nothing unless BumpForm->RendererReady(), but Idle never learns that. It keeps leaving Done false, so the application calls it again at once. I want the viewport to ask whether there is a scene before doing anything. I'll add a SceneReady link next to Render, and DefaultViewportLinks will back it with the same BumpForm && RendererReady() check. An empty link means "always ready", so tests and other setups that don't set it keep today's behaviour. When the scene isn't ready, Idle sets Done to true and returns early, so no further idle calls are asked for until an event comes.

I prefer this to checking inside the Render lambda. That lambda already guards itself, but it can't stop the cursor polling, the AutoPhaseX changes or the Done handling. A test should set SceneReady to false and check three things: Done comes back true, no render is recorded, and AutoPhaseX stays the same. It should then flip the flag to true and check that Idle renders once and leaves Done false.